The decoder decides in several places, each by hand, how many header bytes a block has (4 for mono, 8 for stereo) and how many decoded samples it gives. These places are the output-length calculation, the block conversion, the header buffer and the check that refuses a mismatched layout. If one of them changes without the others, the length written into the output header can silently disagree with the samples actually written. I want each of these rules stated once, so every use agrees, with no change in what the program outputs. The file's opening comment should also be rewrapped evenly.

Today the mono/stereo choice is repeated as inline conditionals. OutputLength sets headerBytes to `stereo ? 8 : 4` as a 64-bit value and adds one to `stereo ? format.StereoSamples : format.MonoSamples` to get the samples per block. ConvertBlocks repeats both expressions as size_t, and it declares its header buffer as a bare `std::uint8_t header[8]`. Convert repeats the sample choice a third time, through the format pointer, to refuse a layout whose decoded sample count is zero with Outcome::UnknownBlockAlignment. The numbers agree today, but nothing ties them together.

The risk is drift between OutputLength and ConvertBlocks. The first predicts the length written into the output's header. The second writes the samples. If one of them ever used a different header size or per-block count, the output file would declare a length that does not match its data. The buffer size of 8 is also a magic number, and it only works because LoadStereoHeader reads the larger header.

I plan to add two named constants for the header sizes, a small function that picks the header size from `stereo`, and another that picks the decoded sample count from a BlockFormat and `stereo`. All three sites will call these. I considered adding the header size to BlockFormat itself. Formats seem to come from a lookup of known alignments, though, and the header size depends only on the channel count, so putting it there would repeat the same value in every entry. The header buffer will be sized by the stereo constant, because it must hold the largest header either loader reads. Keeping it a fixed array sized by that constant is simpler than sizing it per call.

The functions return size_t, and OutputLength stores them in uint64_t. That widening is harmless. The rest-of-block logic is unchanged: a remainder larger than the header counts as a whole block's samples, a remainder equal to it gives the lone header sample, and anything smaller gives nothing. The bit length in ConvertBlocks is still computed from the same sample count. In Convert the helper takes `*format`, which is fine because the pointer has already been checked before that line. While I am in the file, I will rewrap the opening comment so its lines fill evenly. Nothing else in the file needs to change for this.

Behaviour must stay identical, so the tests should pin it. For both mono and stereo inputs they should cover the declared output length and the sample count for whole blocks. They should also cover a short last block longer than the header, a trailing piece exactly one header long (one sample), and a trailing piece shorter than the header (no samples). A stereo file with an alignment that has no stereo layout should still be refused as an unknown block alignment, and the same goes for the mono case.